With a repeating trigger, the statistics table's Latest column stays frozen on the last captured event's final points while the trigger waits for the next event. Users want it to keep showing the newest live samples in that wait, so they can see what the signal is doing now.

Right now CReadouts::UpdateStatistics passes only m_state.channels and m_traces to ComputeStatistics, so Latest is read from each trace's last point. Between events the traces hold only the latest event, and that is what freezes the column. The recorder still sees every incoming block, so it can keep the newest converted values. It should hand them to the readouts only while it is showing the held event, and give none otherwise.

I'll add SetLiveLatest taking an optional vector. CReadouts stores it in m_liveLatest and passes a pointer to ComputeStatistics, or nullptr when it holds no value. The session's AfterBatch sets it before each UpdateAll. An optional fits better than an empty vector: it means "not in event view" and leaves the trace-based path untouched. ComputeStatistics needs a look to accept the pointer, and it must cope with a vector shorter than the channel list. A test should check that Latest follows the live samples between events. It should also check that Latest falls back to the trace's last point once the trigger fires again or recording stops.